When the device clock is set back, lost callback attempts whose creation time now lies in the future are never restored or re-sent. Their records then linger well past the intended expiry. Such attempts should be treated as due and restored like any other unexpired attempt.

In restoreLostAttempts I iterate over attemptsWithoutOutcome, skip attempts that are already known or have no creationTime, and compute age as now minus the creation timestamp. Any attempt with a negative age, or an age above kExpirationSeconds, is skipped. A negative age only happens when the clock has moved backwards after the attempt was created. Skipping those is wrong. The comment says an expired record goes away by itself, but a record stamped in the future will not expire until the clock catches up. Until then it is neither sent nor cleaned up.

The fix is to stop treating a negative age as a reason to skip, so only the upper bound still rules an attempt out. I could clamp the age or rewrite the timestamp instead. But the record's own times are probably also ahead, so sending it now is the simplest way to get it resolved. A test should create an attempt stamped after "now" and check that it is prepared with beingFired set. It should also check that an attempt older than kExpirationSeconds is still skipped.